Nothing today keeps track of what a browsing run leaves behind in its web profile, because the profile is made lazily and then handed off. We need a record of the run's leftovers, starting from the moment the profile is created, so later code can find and deal with them.

BrowserProfile builds its QWebEngineProfile lazily in get(). It sets the cache path, a disk HTTP cache and forced persistent cookies, then hands out the raw pointer. Nothing watches what the run then writes into that profile. The recording has to begin when the profile is made, so the natural place is inside get(), right after configuration. The recorder is constructed with the profile pointer, and a runTraces() accessor exposes it. Before get() runs it returns null, as exists() already hints, so callers must check for that.

Member order matters. The profile calls back into the recorder, so the recorder must outlive it. Members are destroyed in reverse order of declaration, so traces_ has to be declared before profile_. A forward declaration of RunTraces is enough in the header. The .cpp includes the full type, which the unique_ptr destructor probably needs there; the destructor's definition still needs a look. A test should check that runTraces() is null before get() and non-null after it, and that tearing down a used BrowserProfile doesn't crash.